The page drawing budget misses the cost of text clipping. A page can set a clip from a short run of invisible text (render mode 7) and then draw thousands of simple paths. The renderer clips each of those paths to every glyph of the clip, so the work grows with glyphs times objects. Today the budget counts only the cost of building the clip, so such a page is judged within budget even though rendering it is expensive. The estimate should also count this per-object clipping work.

Right now a clip_text event calls add_to_clip, and that tracks clip_items, the paths and glyphs the renderer copies whenever it adds to the clip. That accounts for building the clip and nothing else. Each painting event goes through the mask lambda, and all it does is call draw_mask. So after a text clip is set, a filled rectangle costs the same as one drawn with no clip at all. The renderer does more than that: every object drawn is clipped against each glyph in a text clip. The cost is glyphs multiplied by objects, and the estimate never sees it.

I'll add a clip_glyphs counter to PelPaintState next to clip_items and increase it by event.extra on clip_text. Keeping it in the paint state means saves and restores handle it the same way they handle the rest of the state. Probably a restore should drop the glyphs, as it does the other clip state, and that still needs a check. Then I'll rename the lambda to paint, because it now does two things: it calls add_operators(state.clip_glyphs) and then draw_mask. The four paint sites (paint_path, paint_object, show_text, draw_xobject) all call it. I can't reuse clip_items here, because it also counts clip paths, and those presumably don't multiply per-object work in the same way.

The test should draw 20000 "re f" paths after a render-mode-7 Tj. With 10 glyphs the page should stay within budget. With 1000 glyphs it should go over, which shows the product term is what gets charged.